When a map caption is dragged slowly at a zoom above 1, it lags behind or stops following the mouse, because each small step gets lost. Captions should track the pointer exactly. Painting should also stop building a fresh caption font every time it draws.

Today MouseMove updates lblDiff by a rounded delta, (leftXY − x) / s, and then resets leftXY to the current point. When the scale is above 1, a move of a pixel or two divides to less than one picture pixel. Round then turns it into zero on every event, so the caption creeps or does not move at all. I will store lblDiffAtPress in MouseDown alongside leftXY and leave leftXY fixed during the drag. lblDiff then becomes lblDiffAtPress plus the rounded total displacement over s, still passed through ClampPixel. Rounding happens once against the press point, so no error builds up. I also compute in double to avoid int surprises. A test should drag by 1-pixel steps at scale 2 and check that the offset equals the rounded total. It should also check scale 0, which falls back to 1.

Separately, updateCaptionSize, drawCaption and TUserLineObject::Paint each build a Verdana 8pt QFont every call. I will declare a shared accessor in the header. It builds the font lazily, only after QApplication exists, and deliberately never destroys it, so no static destructor runs after the font engines are gone.